SDL_RenderReadPixels ignores the render viewport and always reads from the whole target. With a viewport set, callers expect the read to be limited to the viewport, with the rect taken as target pixels and clipped to it. The header comment should say this, and should explain how a logical presentation affects which pixels are read.

Right now SDL_RenderReadPixels starts with an area covering the whole output, from currentOutputSize, and only intersects the caller's rect with that. A viewport set through SDL_SetRenderViewport moves and clips the drawing, but the read takes no notice of it. A null rect returns the full target instead of the viewport's region. So I clip the area to the viewport before applying rect. I map the viewport into output pixels through placeLogical, scaling and offsetting it the same way drawing does, so it also works under a logical presentation. Then I round it. If the viewport falls entirely outside the target, the call fails with its own error.

The header comment in this file has to describe this behaviour. A rect is still given in target pixels and is clipped to the viewport. With a logical presentation the pixels are the output's, letterbox bars included. The existing read-pixels test should set a 16×12 viewport at (8, 4). It checks that a null-rect read comes back 16×12, that drawing at the viewport's origin lands at (0, 0), and that target pixel (10, 10) shows up at (2, 6).